The test helper header for answering modal dialogs still uses the old include-guard macro and wrapping style. Meanwhile the other headers are moving to `#pragma once` and one consistent line width. It should match them so the codebase reads uniformly and reformatting doesn't keep flagging it.

The modal-answerer test header is wrapped in an ORVISTA_TESTS_MODALANSWERER_H guard, with a matching #endif at the end. The short `then` method, which just pushes the callback onto the `answers` deque, is spread over four lines. Other headers, such as LightingDialog and the new dialog and window headers, use `#pragma once`. They also let lines run longer before wrapping. This file is the odd one out. Nothing in it is broken, so this is a style alignment only.

I'll replace the guard with `#pragma once` and drop the trailing #endif. I'll also collapse `then` onto one line, since it now fits the wider limit. Behaviour doesn't change: `thenPress`, the timer and the deque of answers stay as they are. There's no real edge case beyond making sure nothing else relies on the old guard macro name, which I should grep for. The existing tests that use this helper should build and pass unchanged; no new test is needed.